When the host or our own code restores a saved state, nothing reports whether the document was accepted. A rejected or empty document fails silently. Callers need to know whether a state load succeeded, and ideally how many parameter values it actually set, so they can react or report it.

Right now setStateInformation passes the data to StateDocument::read and throws away its bool. JUCE declares that override as void, so I can't change its signature. Instead I'll have PluginProcessor also implement a small state-loader interface with a bool loadStateDocument. Other code can then ask for a result through that interface without knowing the full processor type. setStateInformation just forwards to it, so host behaviour stays the same. Whether processor/StateLoader.h already exists or needs creating is something I still need to check.

A true result alone is not enough. An accepted document whose entries match no registered parameter sets nothing. So read gets an optional appliedCount pointer. It defaults to nullptr so existing callers compile unchanged. It is zeroed before any early return, so a rejection always leaves it at 0. It counts only values that were clamped and set. Tests should pin down several cases: null, empty or oversized data returns false with a count of 0; a valid document with only unknown IDs returns true with a count of 0; and loadStateDocument returns exactly what read returns.